Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some initializer tables and struct declarations are laid out differently from what the formatter produces. Because of this, a format check or a plain reformat gives noisy, unrelated whitespace churn in later reviews. I want these files reformatted to the project style, with no change in behaviour, so that future diffs show only real edits.

In the hardware test, the `LoggingDrive` constructor and its member initializers sit on one overlong line. The `untouched` table of hard/index pairs is wrapped by hand, with uneven column alignment. The `arraysUntouched` declaration spreads a tiny anonymous struct over three lines, even though the whole statement fits within the limit. The sibling networking code has the same problem: `TUnreadQuery::Start`, `TUnreadQuery::Execute`, the lambda passed to `RunDetached`, and `TUploadThread::Execute` all have signatures or calls that exceed the width or break at odd points. None of this is a logic problem. It is simply code that drifted from the formatter's output.

I let the formatter decide the layout instead of re-wrapping by hand, because a hand-tuned layout would be reverted by the next automatic format pass. The result wraps the constructor initializer list onto its own continuation line and breaks parameter lists after a parameter. It realigns the pairs table into even columns across two rows and collapses the short `arraysUntouched` struct onto a single line. Every value stays exactly as it is: the twelve `untouched` pairs and four `arraysUntouched` pairs, and the `-7` sentinel and the `{"kept", 1}` seed, are not reordered or edited. The tests should behave identically. What matters is that running the formatter on these files afterwards produces no further changes, and that the build and existing tests still pass.